The safetensors reader treats a tensor with a zero dimension differently depending on where the zero sits. A shape like [0, 2^40, 2^40] is read as an empty tensor, but [2^40, 2^40, 0] is rejected as a size overflow, even though both hold no elements. A zero dimension should make a tensor empty wherever it stands: such a tensor should need zero bytes, and only a product of non-zero dimensions, or its size in bits, should count as overflowing. The error text for a size mismatch should report the correct byte count for these shapes too.

In read_safetensors each record's shape is multiplied out left to right with __builtin_mul_overflow, and the first overflow sticks. For [2^40, 2^40, 0] the second multiply already passes 64 bits, so the reader reports SizeOverflow before it ever reaches the zero that would have made the product 0. With the zero first, the running count stays 0 and nothing overflows. So the verdict depends on dimension order, not on the tensor. The SizeMismatch branch of store_text repeats the multiplication without any check, relying on the reader's check, so its element count needs the same rule.

I want one helper, element_count, that returns 0 as soon as any dimension is zero and otherwise multiplies with overflow checks, returning nothing when the product does not fit. The reader uses it and then does its existing checked multiply by the dtype's bit width, and store_text uses it for the "needs N bytes" message, where the reader has already established that the count exists. Keeping the rule in one place is better than patching the loop in each caller, where the two could drift apart again. The header comment on SizeOverflow should note that it never fires for a zero dimension.

Edge cases: a zero after a dimension of 2^64−1; a zero in the middle; a zero-dimension shape given 4 data bytes, which must now be SizeMismatch reporting "needs 0 bytes"; a count that fits but whose bit size does not (C64 [2^60]) must still be SizeOverflow. Tests should pin each of these and the exact store texts. The weight store is expected to still refuse these huge empty shapes through its own stride check, and the separate host weights reader should accept them as empty; both probably need a look.